The main window's find box and sortable column headers have no end-to-end tests. Nothing checks that a header click sorts, that a second click reverses the order, or that the computed stock columns stay unsortable. Nothing checks that typing in the list starts a find, that movement numbers and dates are matched whole, or that the found row is scrolled into view on every node. Meanwhile the existing main-window tests are cluttered with menu, column-width and window-size details. I want the tests to focus on the main window's behaviour and to cover the sort-and-find path.

The main-window tests currently do too much per case. The first one checks the start picture, the title, the database panel, the About box, some entries of the New menu, every entry of the View menu with their tags and separators, and the Grid menu's enabled items. Only then does it get to switching nodes. The movement test checks proportional column widths in twips. The set-lay test also resizes the window, checks exact widths, and checks the 9405 by 6600 twips minimum size. These are layout and menu details, not main-window behaviour. They make the tests brittle without protecting the part users rely on: picking a column and finding in it. Where those details belong still needs a look. Here I narrow the tests to navigation, node contents, refresh, unreadable databases, and the find.

I will rename the first test so it says what it checks: the bar and the View menu switch nodes and each node lists its own rows. I keep the node key, the column contents and the empty message boxes. The set-lay test loses its resizing half and becomes SetLayCountsAndWarnsOfBelowMinimum. It keeps one resize, because the layout puts the node's sort back: after the resize the find label returns to "Trova in Codice", and typing "a003" lands on A003. The failure cases drop the View-menu check state, the title and the message style, but they keep the node, the key, the rows and the prompt.

The first new test covers header clicks. Clicking "Costo" must not sort, because that text is only part of the stock columns' names. The sort stays a single key on Codice. Clicking Descrizione sorts ascending and marks that header "SortedCol" while Codice goes back to "Default". A second click reverses the order and still leaves one sort key. With the sort ascending again, a letter typed in the grid goes into the find box, moves focus there and selects the first match. Further typing narrows to "Dado M4". A letter that matches nothing leaves both the row and the text in place. In descending order the find still returns the first match in ascending order, so "Dado" finds "Dado M3". On the stock node, Giacenza, CostoUltimo and ValoreCU must each leave the sort on Codice.

The second new test covers movements, where a prefix match would be wrong. I set one movement's number to 12. Then typing "1" must not jump to 12, and the row stays on 2; typing "2" after it finds 12. F3 in the filter combo must move focus to the find box. Clicking the DataIns header must label the find "Trova in Data", and a full date typed as "15/03/2031" must find movement 2.

The third new test checks scrolling. I insert eighty extra rows, numbered 10 to 89, into every list: articles, customers, suppliers, VAT codes, units, categories and movements. That puts the last rows below the fold. On each of the eight nodes I type the value the sorted column holds for its last row. I then assert that the found row's text matches, that its index is past 50, and that the row just above it lies fully inside the viewport. Requiring the index past 50 makes sure the test would fail if the view never scrolled.

Edge cases to keep in mind: focus only moves between widgets if the window is active, so I call setActiveWindow before each focus check. Each node sorts differently, so the wanted values differ: "189" for movements, zero-padded "Z089" for article codes, "Z89" for VAT and unit codes, and "Zeta 89" for names.